The Unit and Order methods in the native core are near-copies of each other. Unit.add_definition, Unit.add_usage, Order.append, Order.insert and Order.reverse each look up a list attribute on self, call one method on it, and return None. Each body repeats that same pattern. The repetition makes the file harder to read, and a fix to one copy can easily miss the others. I want these methods to share a single body. Their Python-visible behaviour must stay exactly the same: the same attribute is looked up on every call, the same list method is called with the same arguments, and None is returned.

Right now each of these methods does three things. It calls py::getattr on a[0] with a CORE_ID name ("definition", "usage" or "array"). It calls py::call_method on the result with "append", "insert" or "reverse" and zero, one or two arguments taken from a. It then uses Py_RETURN_NONE. The attribute is looked up fresh on every call and not cached. That matters because Python code may replace the list on the unit or order. Any shared version has to keep that per-call getattr.

I plan a small variadic template, on_list. It takes self, the attribute name, the method name and a pack of PyObject* arguments. It forwards the pack to py::call_method, which already accepts a varying number of arguments. Order_reverse is the edge case, since it passes no arguments at all. Probably call_method handles an empty pack, but I should check its overloads when compiling. I could also fold these into a table of declarations that carries the names, like the Step table I am tidying in the search ownership check. That would bend the ClassDecl/def registration shape, though, and the table style fits there only because every entry has the same form. Here the argument count varies, so a template function with thin one-line wrappers is simpler. It also leaves the registered names and signatures alone.

Error handling needs a look. Before, a failing getattr or call_method unwound out of the body, presumably through the Ref/exception machinery. The helper must behave the same way, which it will if it returns only after both calls succeed. Order_iter keeps its own getattr because it returns the iterator rather than None. Tests should check several things. add_definition and add_usage append to the current list even after Python has reassigned the attribute. Order.insert puts the item at the given index. Order.reverse reverses in place. Each call returns None.